The only way to get the returned-drugs supplier sheets as PDFs today is to open the program's window, so they cannot be made from a script or on a machine without a display. A command-line mode, `--supplier-sheets OUTDIR`, is wanted that writes one PDF per company and exits without showing any window.

At the moment `main` builds a `QApplication` first and then sets the application name, theme and the rest of the window setup. A `QApplication` needs a display platform, so even a run meant only to write files would fail or pop up GUI machinery on a headless box. That is why the check has to come before any application object exists. I test the raw argv for `--supplier-sheets` or `--supplier-sheets=` and hand off to `SupplierSheetsMain`, which makes its own `QGuiApplication`. That is enough for fonts, and it picks the offscreen platform outside Windows when none is set. I deliberately avoid parsing with Qt here, because no `QCoreApplication` exists yet and the check must stay cheap and display-free.

The flag may sit anywhere after argv[0]. Every other argument goes to the full parser in the new command module, which also gives the exit codes 0, 1 and 2. Tests should pin down `IsSupplierSheetsCommand` for both spellings. They should also check that a plain launch still opens the window as before, and that `RunSupplierSheetsCommand` returns 2 for an unknown option or a missing `--data`.